The SetupLogicTest.InfFileFromTheCommandTail test no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the strings the test builds by concatenating a literal with a std::string, and the warning is a false positive. In builds that treat warnings as errors, this blocks the whole test target. The test should compile without the warning while checking exactly the same cases: the same command tails, programs, expected actions and expected .inf paths. Its failure messages should still show a readable, shortened form of long tails.

The table-driven test builds its long inputs with operator+. It joins "C:\\" to repeated 'p' or 'u' characters and ".exe", prefixes tails with "U", and derives the expected inf for p259 as p259.substr(0, 255) + ".inf". The message string `shown` is made with a ternary: it cuts the tail to 40 characters and adds "..." when the tail is longer. GCC 12 at -O3 inlines these literal-plus-string and substr-plus-literal expressions, then wrongly decides that source and destination overlap, and reports -Wrestrict. Nothing in the logic is wrong. The fix is only in how the strings are spelled.

I can avoid the pattern by starting every value from std::string("...") and chaining append, both the count-and-char form and the C-string form. The contents stay the same. "C:\\" plus 252 'p' plus ".exe" is still 259 characters. I replace the substr-based expected value with its own p259Inf built the same way: "C:\\" plus 252 'p' plus ".inf". The first 255 characters of p259 are "C:\\" and the 252 p's, so the value is unchanged. I could silence the warning with a pragma instead, but that is compiler-specific noise, and append is plain and portable. I add a comment explaining why the unusual form is used, so nobody reverts it to operator+.

For `shown`, the substring constructor std::string(c.tail, 0, 40) already clamps to the tail length. That removes both the ternary and the "+ ..." concatenation. I lose the trailing ellipsis, but the message still prints c.tail.size() next to it, so a cut tail is still easy to spot. Short and empty tails come through whole.

Nothing else has to change, because the cases, the memset of inf to '#', and the expectations on Name(a) and std::string(inf) all stay as they are. The test keeps pinning the 259 versus 260 program-path limit, the u259 versus u259-plus-one tail limit, and the 5000-character refusal. I should confirm that the build is warning-free under GCC 12 at -O3, and that every case still passes.